The compiler options dialog and its "Configurar Paths" sub-dialog reach for a freshly built UserPrompt every time they warn, inform, show an error or ask for confirmation. The prompting is therefore hard-wired, and a test cannot watch or answer these messages without real modal boxes popping up. Both dialogs should take whichever prompt implementation the caller supplies, the way other dialogs in the application are being moved to. Message text, icons, buttons and default answers must stay exactly as they are. Only where the prompts are sent should change.

Today TCompilerPathOptions and TCompilerOptions each call UserPrompt() inline wherever they need to talk to the user. In the path dialog that happens when Detect is not silent and the compiler is missing, and when Confirm finds a problem through CheckPreset. In the list dialog it happens in EditSelected when the list is empty, in RemoveSelected for the Yes/No delete question, in EditXml and EditCompilerList for copy errors and the "files opened" notices, and in save when SavePresets fails. Every call builds a new prompt object. Nothing outside can intercept it, so tests that drive these dialogs end up with real message boxes, or never get to check which message was raised.

The fix is to have both constructors take an IUserPrompt reference and keep it as m_prompt. Every UserPrompt() call then becomes a call on m_prompt. Other dialogs are getting the same treatment: the preferences, recompile-script and project-options dialogs now take an IUserPrompt& placed just before the parent widget. I'll keep that order here so the signatures read the same across the codebase. I initialise m_prompt first in the member-initialiser list. That means the header needs to declare it first as well, or compilers will warn about initialisation order. That still needs checking when I edit the header.

I could build a default prompt inside the dialog when none is given, or have a nullable pointer that falls back to UserPrompt(). That would keep every caller unchanged, but it would also keep the hidden dependency as the default. It would also mean two ways to construct the same dialog. A required reference is simpler. Because I store a reference, the prompt must outlive the dialog. In this file, EditPreset creates the path dialog modally with exec and passes its own m_prompt, so that holds there. Still, each construction site needs checking.

The nested dialog is the one spot that is easy to miss. EditPreset creates a TCompilerPathOptions on the stack. It must pass m_prompt through, or the child would need its own prompt and the test double would only see half the messages. RemoveSelected also asks for DefaultCaption. That has to come from the same m_prompt so a fake can decide the caption as well. The argument to Message is otherwise untouched. It still uses PromptIcon::Question, PromptButtons::YesNo and PromptResult::No as the default, and the row is deleted only when the answer is Yes.

Other places have to follow. The header declarations of both classes, wherever the main window or menu opens TCompilerOptions, and any existing tests that construct either dialog all need the new argument. I should grep for every construction. The continuation-line indentation of the reformatted calls will drift a little. That is cosmetic and clang-format can tidy it.

Tests should inject a recording fake. A few things are worth pinning down. EditSelected on an empty list raises exactly one info message. RemoveSelected removes the row only when the fake answers Yes, and keeps it on No. A Confirm that fails CheckPreset sends a warning through the injected prompt and leaves the dialog open. A non-silent failed Detect warns once, and a silent one warns not at all. A failing save reports its error through the fake. Finally, a test should open the path dialog from EditPreset by way of onPathOptionsShown and check that its warnings reach the same fake instance.